Today sequential radio-ID counters are not coordinated with random draws or with each other. A receiver block and a transmitter block can overlap, and random claims can land inside leased blocks. Every on-air ID should be unique across the whole line. That includes random draws, both counters and all pools, and it must hold even when a station works offline from its block.

Right now prepareUnit handles one case locally. If a transmitter is handed the same ID as the receiver in sequential[0], it calls secure again with chosen + 1 to step past it inside its own lease. The comment above that code says why: the generator's next value could otherwise be another station's. That workaround only covers one collision inside one unit. Overlap between a pool's receiver and transmitter counters, and overlap with random draws, are left to chance. The ledger is now being made to claim every ID of a radio-ID lease in the same transaction, to step over blocks holding an ID already claimed, and to cap the counter at 0x800000. With that in place, the receiver's and transmitter's blocks can never coincide, so I drop the retry instead of keeping two mechanisms.

I keep SetIncPrevRFID(chosen - 1) and the recording in sequential. I also replace the comment with the new guarantee: the generator's step past the receiver's ID cannot reach into another station's block. The ledger tests should pin down several things. A block holding a random draw is stepped over. A transmitter counter set onto the receiver's block moves past it. Other pools skip blocks already leased. The last on-air IDs give a short block, and the pool is refused after that. Random claims of leased IDs are refused whether or not bit 23 is set.